The comment on the leftover-proof test still describes the hazard of the old whole-lap cover: cut holes letting the cover in. The proof now works strip by strip, so the comment should name the hazards that way of working brings, keeping the test's purpose clear to readers.

Today the proof builds one cover from the lap cut into strips. The test comment warns that holes cut by a strip's edge can let the cover into them. I am reworking the proof to do everything per strip. For each strip, the region is cut at a box reaching further than its shrink, then shrunk by kRegionShrink. It is then cut to the strip plus kStripOverlap on each side, and the grown lap piece is taken away there. Holes are now cut one reach wider than the outer rings, not two, and every box spans all rings top to bottom. With this, the old hole worry is no longer the thing most likely to hide a piece. Two new risks are. Without overlap, a leftover piece crossing a strip border is split into narrow halves that each shrink away. And a region cut right at a strip's edge shrinks away from that cut.

So the comment should say what the wiggly, holed, multi-strip cases are there to catch. Those cases must still include leftovers that keep pieces, so a proof that always says "nothing" fails. The test body probably stays as it is. I still want to check that some pieces actually straddle strip borders for the chosen sizes.